While the branch-and-cut proof of the shortest route runs, it cannot take in better routes that another search finds at the same time. The incumbent, and so the pruning, improves only through the proof's own rounding. I want it to accept such routes between LP solves, but only ones that really are tours of all cities. A shorter list that leaves a city out must be ignored, because it would corrupt the reported length.

Today PodzialIOdciecia improves its incumbent only from what it finds itself. It rounds LP solutions and branches, and przerwany() just polls the stop callback. I am adding a std::function in UstawieniaPodzialu that supplies routes found elsewhere. przerwany() runs between LP solves, so it can ask for a route there and pass it to nowaTrasa before checking whether to stop. The catch is validation. The supplier could be buggy or return something partial, and nowaTrasa probably just takes the route as the new best if its length is lower. A route missing a city is shorter than the optimum, so it would win and give a length below the true optimum. So I gate it with JestTrasa(*trasa, w_.Ilosc()), treat std::nullopt as "nothing new", and skip the whole thing when no supplier is set. In Udowodnij a second search is wired in as the supplier only for the shortest goal, with more than one thread, no step mode, and at least 100 cities. I also cap the Gomory-Hu blossom separation below the root to a share of the running time, since on large instances it costs more than it saves.

The test needs to show both outcomes. On a 13-city plane instance I use poKolei and call Udowodnij directly, setting the supplier on UstawieniaDowodu myself. It first returns the optimum minus its last city, then the full optimum. The stop callback returns true from its second call on, so the proof stops early and cannot find the optimum itself. It should ask at least twice, return a valid route whose length equals the permutation optimum, and report that it is not proved.